When a large input on the parallel compression road carries colour codes, the road keeps a second, colour-free copy of the whole input beside the original. That puts the input in memory twice. When the caller has handed over a buffer the call may rewrite, the colour should come out of that buffer directly.

Today `remove_control_sequences_in_place` works only on a `std::string`. It runs `for_each_kept_piece` over the text, memmoves each kept piece that is not already in place toward the front, then resizes the string and returns how many bytes it dropped. The parallel road, however, only holds a `string_view` and a raw `char*` the caller says it may rewrite, and a `char*` cannot be resized. So I am splitting the function. The core takes `data`, `size` and `from`, compacts in place, and returns the kept size. The string overload becomes a thin wrapper that calls the core, resizes and returns the removed count. That keeps every existing caller and its return meaning unchanged.

The memmove ordering still holds, because pieces only move forward. I also keep the skip when a piece is already where it belongs.

A test should check that both overloads give the same bytes as `remove_control_sequences`, including with a nonzero `from`. It should also cover text that has no sequences at all.